The main dialog gives no way to turn on reassembly of fragmented files. While a run goes, it also has nowhere to show the engine's overall progress line. Users need to be able to opt into reassembly from the form, and to see the run's overall line during and after a run, without the existing controls moving.

MainDialog implements HostedForm. Today HostedForm offers setRunMode and resetForm but has no hook for CarveHost::setOverallText, so DialogHost has nothing to forward the overall line to. I'm adding a pure virtual showOverall on HostedForm and overriding it in MainDialog. The status area's frame is currently an anonymous group box with an empty caption. Rather than add a new label, which would mean moving controls, I'm keeping a pointer to that box as statusArea_ and writing the overall line into its title. Its caption should be empty when the form starts.

The reassembly opt-in becomes a new checkbox, reassembleFragments_. The form has no free room for it, so the dialog grows a little and the box sits under "unallocated only". It has to be wired into shownForm, exchangeToControls, the tab order and the run-mode disabled list. Reassembly implies exact ends, and that pairing should survive the remembered-settings test. Tests should also pin the empty title at start, and the overall line while a run goes and after it.